The condominium list window fetches and formats its own rows. It runs the full search in a chosen order, copies each line into grid text by hand, and catches errors itself under location "905". Its columns, widths, alignments and sort mapping are written out in the window. None of this sits in the list's model, so the same table cannot be reused or tested without the UI. The window should instead describe itself with the list's own column table, in the user's language, and supply only its filtered query. Sorting, cell wording and error reporting should behave as they do now.

Today setupOf builds eight DataGrid columns inline: a hidden key column of width 0, then Código, Nome, Zonas, Fracções, Permil., Exerc. and Estado, with right alignment and a per-mille sample width. It also sets the sort column to 1. search() calls CondominiumList::search with the grid's sort and the language offset. It turns each Line into a QStringList that repeats the code as the key, passes the rows to fillGrid while keeping the current key, and sends any exception to trataErro with "905". sort() maps the grid column to Sort using the rule "1..7 minus one, otherwise Exercicio". The problem is that the model already knows what the columns are, but the window restates them. It also does the reading and formatting itself, so the list's layout lives in UI code.

The model now has CondominiumList::columns(languageOffset). It is a lists::Columns per language that carries captions, widths, alignment, select and order expressions, cell kinds and text functions, such as the Permilagem money format and the Estado wording that strips the stored "#" mark. So I point setup.table at it and give setup.searchLocation "905" so the base ListWindow reports errors in the same place. The window then only overrides query() and returns CondominiumList::query(filter(), states()). It carries no sort, because order now comes from the column table. search() disappears from the header and query() becomes a protected override. The DataGrid and Sort aliases and the local right alignment are no longer needed. I move sort() onto CondominiumList::sortOf so the mapping lives in the model next to columnOf.

I drop the window's own layout rather than feeding the old search() results into a generic filler. A table with order expressions lets the base class sort in SQL and word cells the same way everywhere. It also lets both database engines treat empty numbers as 0 through COALESCE. The old setup.sortColumn = 1 is gone, so the default sort column probably now comes from the base or from the table and needs a look. The setup.fields assignment also moves into the table's fields.

A test should check several things. The rendered columns should match the old captions and widths. Sorting each column should order rows as before, with ties broken by code. With no state ticked, the Estado cell should show the stored code without its mark; otherwise it should show the worded state in the session language. The per-mille column should show three decimals. A query failure should still be reported under "905", and the current row should stay selected after a refresh.